Several source and test files, including the race-timing tests, have lines longer than the line length the rest of the code keeps to. Long one-liners, assertions with trailing messages, and multi-line string literals run past it. Anonymous namespaces also end with a bare closing brace, which says nothing about what is being closed. Trailing comments beside statements are padded unevenly. I want these files brought into line with the project's usual formatting so they read the same as the rest of the codebase and stay quiet under the formatter. Behaviour must not change.

The timing test file has a few lines that run long. The `at_gate` helper is written on one line even though it contains a full `gate_crossing_check` call. The `std::find_if` with its lambda in the skipped-gates test is a single long line. The `EXPECT_EQ` on `results.back().slot` carries its streamed message on the same line. The two `text.find` checks for the results table header and the rider row are long, and so is the concatenated checkpoint string passed to `timing_gates_parse` in the RaceTic test. The anonymous namespace closes with a lone `}`. The trailing comments in `LapsAndLapTimes` are aligned with extra spaces that no longer line up with the longest statement.

The root cause is that these files do not match what the formatter produces at the project's column limit. The results code, frame loop tests, track load tests and race tic source have the same problems, so this is a sweep across files. The result should be exactly what the formatter would produce. Hand-picked breaks would leave the next formatter run with something to undo.

For the wrapping I follow the formatter's usual choices. When arguments overflow, they break after a comma and continuation lines align under the first argument. The lambda in `find_if` goes to its own line under `results.begin()`. A streamed gtest message moves to a continuation line that starts with `<<`. Concatenated string literals move after an opening parenthesis or after `=`, so that adjacent literals stay adjacent and the joined string is the same. The namespace close gets a `// namespace` comment. The lap comments are realigned to sit one space after the longest statement. Another option was to shorten the literals or split them differently. That would risk changing the checkpoint text and the expected results-table lines, which the tests compare byte for byte, so I keep every literal intact.

The edge cases are the strings themselves. The `results_text` table header and row checks match exact spacing and `\r\n` endings, so when I break those expectations I only move `std::string::npos` to a continuation line, never the literal's contents. The gate definitions passed to `timing_gates_parse` must stay a single concatenated string with the same newlines. In the results code, the `if`/`else` that appends either `%8d` or `%8.3f` gets its bodies on separate lines with no braces added. That is the same control flow, just laid out differently. The boolean `lap_end` expression is wrapped after `||` and keeps its grouping, so precedence is unchanged.

The header declaring `results_write` needs the same rewrap as its definition so the two match. The call sites of `results_write` and `gate_crossing_check` in the race code also get wrapped. Because the formatter applies its rules everywhere, I expect small rewraps in the ripemd160 and resources tests as well.

No new test is warranted. The existing timing, results-format, frame loop and track load tests must pass unchanged. They pin down that the results text, the gate parsing and the digest inputs are byte-identical after formatting. A check that the formatter reports nothing left to change in these files would confirm they stay clean.